Many of the built-in functions that compiled scripts call still raise "<name>: not available yet" when they run. This covers the date functions, the table (DB) functions, and the functions that touch saves, files, the screen and the desktop. Titles that use them stop with an error. They should all work. The tables should live with the function runner. Status tables should carry over in the status data between runs, and game tables should be dropped when the script resets. The file and save functions should reach the running player. Without a player connected, they should answer their failure values instead of throwing.

Today TSysFuncMan looks up a handler by number. When the slot is empty, CallFunction throws KestError with the NotAvailableYet message, and IsAvailable reports which numbers have a handler. The filled slots come from the string, number, variable and object groups. Every other function falls through to the error. The one outside seam is SetObjects for the display objects.

The remaining functions split into two kinds. Date and table functions need only values and state the runner can own. File, save, screen and desktop functions need the player. So I want three more handler groups: AddDateFunctions, AddTableFunctions and AddSystemFunctions, registered with the others. Once every number below kFunctionCount has a handler, CallFunction can call straight through, and IsAvailable simply means the number is in range. The tables belong in a TDBManager owned by TSysFuncMan. For callers that only deal with saves and status data, such as Reset dropping game tables, I'll also expose it through a narrower TTableSaves view. For the player side I add a TFunctionHost seam, set with SetHost, following the SetObjects pattern. I could make every handler null-check a pointer, but a default TFunctionHost member returned by Host() whenever none is set is simpler. Its answers are the failure values, so the handlers never branch. TakeHost lets the owner reclaim it; the project probably does this when it goes, so later calls fall back to the empty host.

Edge cases: after TakeHost, Host() must return the empty host again, not a dangling object. In that state FileExists answers false. The header now needs db_manager.h and function_host.h. ExecuteReset must call DropGameTables after clearing the main params. The old test asserting "not available yet" for GetWeek, DBGetInt, FileExists, HanToZen and the rest has to go. IsAvailable(51) is no longer false. PlayerSession should expose Functions() so the player can connect its host.

Tests should pin down the following. Status tables survive a restart through the status data, game tables are left out, and the last status table read becomes active. Reset keeps status tables, drops game tables and leaves nothing active. Host reads of game files and save captions work while the project is alive and go back to failure values once the project is reset.